The prefetch distance in the row-block passes is a fixed count of blocks, so its reach in bytes depends on the column count. With narrow rows (e.g. 32 columns) too few lines are in flight to hide memory latency, and the gradient pass streaming from memory runs noticeably slower. Prefetch far enough ahead in bytes, with the block count still as a floor.

In for_each_block, the prefetch target is computed as i0 + kPrefetchBlocks * kRows rows ahead, clamped to limit. That is a distance in rows, so in bytes it scales with m. For small m, four blocks cover only a few KiB, which is not enough in flight from memory. The shared row-block header now exposes a prefetch_rows(m) helper. It returns the larger of kPrefetchBlocks * kRows and the number of rows in kPrefetchBytes. I use it here in place of the block constant, and drop the using of kPrefetchBlocks. Growing the block count for everyone would hurt wide rows held in L2, because reaching further ahead there evicts the rows being folded. A byte floor plus a block floor handles both cases.

prefetch_rows divides by m, so m == 0 has to be guarded. In that case ahead_rows becomes 0 and ahead clamps to limit, which is also 0. I compute ahead_rows once, outside the loop. The min with limit still keeps x + ahead in range, and next_len stays limit - ahead. Tests should confirm that results are unchanged for m == 0, for tiny m, and for m large enough that the block floor wins. They should also check that ahead never passes limit.